The front end needs to run the programs' steps inside its own process. Today the library's console output always goes to standard output, and a long read, write or correction cannot be interrupted. The front end needs that output handed to it as text, and it needs a way to stop a step between rows.

The Library state holds the run's flags, the report of a thrown Failure and the allocation context. Nothing in it says where unit 6 output goes, so write_pending always calls ::write on the unit's descriptor. It has nothing a long loop could consult either. I am adding two fields to Library. The first is a pointer to a sink function, which write_pending checks for the stdout unit before it writes. The second is a plain function pointer for stop requests, which check_stop_request reads between rows. I store a pointer to the std::function rather than a copy, because ConsoleCapture owns the function and clears the pointer in its destructor. A function pointer suits the stop check because it is cheap to test on every row. It also needs no state of its own in the library.

The edge cases take some care. Output that was pending before the capture has to be flushed to the real stdout first. Whatever is still pending when the capture ends goes to the sink. check_stop_request should throw only inside a FailureScope, and only when the library exists. Tests should cover three things: captured prompts and lines come out exactly as they would have been written, the descriptor gets nothing while a capture is active, and a stop request interrupts a read between rows.